Many tests build numbered names like "e7", "v123" or "n4999" by hand, each one concatenating a prefix with std::to_string. The same idiom is repeated across suites. I want one shared test-support way to make such names, so the tests read consistently and any later change to the naming happens in a single place.

Today the Writer test opens twenty nested elements named "e0" through "e19". It builds each name as ("e" + std::to_string(i)).c_str(), once for the file-backed writer and once for the in-memory one. The StringPool, NameIndex, HashList, LineLoader, compile and statement-pass tests repeat the same prefix-plus-number pattern. I am adding a small helper in the test support headers, testsupport::numbered(prefix, n), and switching every call site but one to it; the symbols test still builds " = v" + std::to_string(i + 1) by hand. That is better than a local lambda in each file, because the duplication is spread across suites.

The helper has to return a std::string, since callers use .c_str(), concatenate the result, or pass it to filesystem path operators. It also has to accept int, unsigned, std::uint32_t and long; one caller casts size_t to long. The output must stay exactly what the old code produced. The expected-output comparison here, and the lookups by literal names like "n4999", will catch any drift.